Recompressing a movie always uses each encoder's built-in defaults. The quality, bitrate and other options a user sets for the chosen video and audio encoders are ignored. Recompression should honour those per-encoder settings so the output matches what the user configured.

Today RecompressMovie takes only the source, the destination and the two encoder names. TMovieRecompression holds just the language, videoEncoder, audioEncoder and a counter. There is nowhere to carry the user's per-encoder settings into the encoding. TEncoderSettings and ApplyEncoderSettings already exist and can fill an AVCodecContext and an options dictionary. So the cleanest route is to pass a TEncoderSettings for each stream into RecompressMovie and keep a copy of each on TMovieRecompression. These become default-constructed arguments, so existing callers keep compiling and an empty settings object probably means plain encoder defaults. The header needs to include EncoderSettings.h for the type.

Inside the implementation, ApplyEncoderSettings still has to be called on each encoder context before it opens. Whatever fills the two settings members on TMovieRecompression, probably from the stored settings per encoder, still needs a look. Alongside this, the default audio encoder moves to 16-bit PCM, because an MP3 or AAC encoder's start delay would make the AVI muxer insert empty video frames. A test should recompress with a non-default setting and check the output reflects it. It should also check that empty settings behave as before.